Tests that need an external tool such as md5sum each check for it their own way and skip with their own ad-hoc message. Every test should report a missing tool the same way, so skips look consistent and can be handled uniformly across the suite.

The raw LUT digest test now probes for md5sum by running "command -v md5sum" through std::system and calling GTEST_SKIP with a hand-written message when the probe fails. Other tests do the same thing for xmllint, ociochecklut and locales, each with slightly different wording. Some already use FERRULE_REQUIRE_TOOL from testing/support/tools.h. That macro probably holds the shared probe and skip wording, so it is the place to change if missing tools should ever be treated differently, for example made fatal in CI.

The fix here is to include testing/support/tools.h and replace the hand-rolled check with FERRULE_REQUIRE_TOOL("md5sum"). I would rather use the shared macro than keep a local std::system probe, because the local probe can drift from the others. The rest of the test stays as it is: the mkstemp temp file and the digest comparison against md5sum. Whether std::system is still used elsewhere in the file, and so whether any include becomes unused, still needs a look.